The print layout designer builds the text it hands to the control editor by hand, gluing section headers, keys and CRLFs together. It also picks apart the editor's answer with its own comma and semicolon slicing. The control editor has its own idea of that format, and nothing keeps the two sides in step. A change on either side could quietly make a corrected control lose its name, type or properties. The designer should speak the control editor's own request and answer format. Its test should check what the editor actually reads back, not raw section values.

Right now ControlEditorText writes a "[設定]" block when a row is being corrected, putting the item and raw data into "タイトル=". It then writes "[基本定義]" with the variable definitions and "[編集定義]" with "編集" set to either "訂正" or "新規作成", plus "項目". ControlAnswerRow trims the answer and splits it at the first semicolon. It takes comma items 2 and 3 of the head as type and name and keeps the tail as data. Both are private copies of a format that the control editor owns. The test pins those private section strings, so it would keep passing even if the editor stopped understanding them.

So I will route both directions through the control editor's own request and answer types from ControlEditor.h. ControlEditorText fills in a ControlEditRequest: correcting, type, variables, and for a correction the name and the properties parsed from the row's data. It then returns its toText(). ControlAnswerRow asks ControlEditAnswer::fromText for the parsed answer, still rejects types outside designer::ControlTypes(), and rebuilds the DesignRow with WriteProperties. I could keep the hand-built strings and add a round-trip test, but that leaves two encoders to drift apart. Using the shared type makes the designer and the editor agree by construction.

The edge case is the data field. The request now carries parsed properties instead of the raw string, so the test has to show that WriteProperties(ParseProperties(data)) gives back "位置=明細部,左=60.00" unchanged. A fresh request must carry no name and no properties, and it must not count as a correction. An answer that does not parse now returns nullopt, where before it went on to the ControlTypes check. I should check whether the tail-less answer form still parses the way the old semicolon logic handled it.

The test now reads the request back through ControlEditRequest::fromText. It checks correcting, type, name, the properties as written out, and the variables for the correction case. For the fresh case it checks that correcting is false, the type is "画像", and the name and properties are empty. The existing ControlAnswerRow assertion stays, and it covers the answer path against the new parser.